In the waybill entry window, the first column of the "Kesilen İrsaliyeler" list is headed "İ/F". Users cannot tell what that terse caption means. The column shows whether a waybill has already been invoiced, so it should carry a clear heading such as "Durum". The invoice window's open-waybills list uses the same column and should match.

The issued-waybills grid in TFrm_Irsaliye_Giris is built by makeListGrid with a Column bound to FATURA_IRSALIYE, captioned "İ/F", 45 pixels wide. That abbreviation is opaque. I want the caption to read "Durum" and the field binding and width to stay as they are, so only the header text changes. Putting a longer word in a 45-pixel column may truncate it, so I should check how it renders. TFrm_Fatura_Giris builds its open-waybills grid from the same field with the same caption, so I am renaming that one too to keep the two windows consistent.

The tests compare visible captions literally, so every expectation still holding "İ/F" has to become "Durum". That covers the issued-list caption list for the waybill form, the open-waybills list for the invoice form, and the data row for "Kesilen İrsaliyeler" that checks "T:İ/F|T:Seri". Those checks are what pin the new heading down. The button texts gaining "(F7)", "(F2)" and "(F3)" come from the shared DocumentForm shortcut work, not from this caption change.